Package checking picks the signature type from what the feed carries, not from the keys this copy holds, and it only tries the first key of a type. Once an Ed25519 key is installed, only an EdDSA signature should count. Any installed key of that type should verify, so a release signed with a new key works during rotation.

Today `verifyPackage` sets `ed` from whether `enclosure.edSignature` is non-empty. So an enclosure that carries only a DSA signature is checked with the DSA key, even when an Ed25519 key is installed. `keyOfType` also returns only the first matching key, so a second key of the same type is never tried. I want the installed keys to decide. I will read the keys before looking at the signature. If any key is Ed25519, only the EdDSA signature counts. Only when DSA keys are installed alone does the DSA signature apply. If neither type is installed, the result is `noKey`. I will turn `keyOfType` into a boolean `hasKeyOfType` and loop over every key of the chosen type, returning success on the first one that verifies.

The empty-signature cases need clear messages. An Ed25519 key with only a DSA signature gets a new message saying an EdDSA signature is required. DSA keys alone with only an EdDSA signature get `noKey`. Otherwise the message stays `notSigned`. The size check still runs first. The header comment needs rewording to match. Tests should cover three things. An installed Ed25519 key must reject a DSA-only enclosure. A package signed with the second of two Ed25519 keys must verify. DSA keys alone must still verify a DSA signature.